PlacementCommands' private placement helpers still take pages as bare 0-based ints. Public entry points already receive a typed page value and unwrap it, then rewrap it for ratioFor. Pages should stay typed all the way down, so an index or number can't slip in unnoticed.

Right now applyPlacement receives a PageIndex and immediately pulls out page.value into an int. It then hands that int to _placeNote, _placeStamp and _placeSignature. _placeStamp wraps it back into PageIndex(pageIndex) just to call ratioFor, and ratioFor in turn unwraps shown.value to call _pageInfo. That round-tripping is noise, and every bare int is a spot where a 1-based number could be passed by mistake. Neighbouring classes like PageCommands and SignatureService are moving to PageIndex too, so this header should follow.

I'll change the four private declarations to take PageIndex and let the typed value flow through. Only _pageInfo touches .value, for its bounds check against info->pages.size() and the at() lookup. That check stays exactly as it is: negative or past-the-end pages still yield nullopt, and so do zero-size pages. Inside _placeSignature the page still needs a look where it reaches SignatureService::signWithCertificate, which now takes PageIndex as well. A test should check that tapping a valid page places on that same page, and that an out-of-range page gives no page info.